The tests find the built runner and the loadable module by pasting a compile-time `KES_BINARY_DIR` string into paths and shell commands all over the suite. The build-tree location should be resolved in one shared place, so that changing where built artifacts live means changing one spot instead of hunting through every test.

Right now `run_json` builds the `--module` argument as `std::string(KES_BINARY_DIR) + "/libkestravine.so"` and passes it to `plat::run`. The same macro concatenation shows up in the graph runner helper, the connection test's `dlopen` path, the forked `runner_process`, and several `std::system` command strings that splice `KES_BINARY_DIR "/kestravine"` in as adjacent string literals. Each site spells out its own join, so the way the build tree is located is spread across the suite.

I'm routing all of these through `support/test_settings.h`: `kes_test::built(name)` for artifacts, plus `kes_test::binary_dir()` for the message-names check, which reads `generated/kes_msg_names.h`. I'm not adding yet another per-file helper. Because `built` returns a `std::string` and not a literal, the shell commands can no longer use adjacent-literal concatenation and need explicit `+`. The quoting around the path has to stay intact. Here the change is just the `--module` argument, and the rest of the argument list only gets reflowed. The existing JSON and graph tests should keep passing unchanged, which confirms that the resolved paths match the old ones.